The end-to-end tests for the scheduled backup on Google Drive only cover the happy paths: two folders going up, a busy second run, a running window, and the audit report. Several situations users meet are not covered. Two selected folders can share a name. A file can be dated the epoch. A file can be saved over while its upload starts. The whole backup can be deleted in the cloud. A selected folder can vanish. A returning user can open the window. Each of these should have a test that pins the behaviour, so regressions show up before users hit them. The shared fixture should also serve the new Dropbox and Box suite.

This file drives the real tarnwick binary with --run-backup against the fake cloud, with a Google account signed in as a returning user. Today it includes the fixture from tests/app/run_backup_program.h and pulls in test::account by name. A Dropbox and Box suite is being written on a shared RunBackupProgramFixture. So I point this file at a Google-specific header next to it, and I drop the using for account, which probably now comes from that header. The Google behaviour stays as it is and the provider-neutral setup is shared. After the switch I still need to check that RemoteFile and RunBackupProgram resolve the same way.

Next I add the missing scenarios, one test each. The first is two selected folders that are both called Photos. The folders are taken in path order, so a's keeps the plain name and b's becomes "Photos (2)". The listing must show both files, the report must count two, and expectNothingSent(2) confirms a later run sends nothing more. The second is a file whose modification time I set to 0. An epoch date is easy to mistake for "no time known", which would upload the file on every run or skip it. The test checks that it goes up once and is unchanged after that.

The third case is harder. A file is backed up, rewritten with an older mtime than now, and then backed up again. I add a stall fault on the GET for that Drive file id, because replacing the file starts by asking for its encryption state. While that request waits, a WhenFaultFires helper saves a third version the way an editor would. The version that went up must be the one that was read, "second version". The next run must then see the saved file as changed and upload "third and final version". Only one remote file may exist at the end. The test also asserts save.fired(), so it cannot pass merely because the stall never happened.

The fourth case deletes the backup root in the cloud. I take its id from backupRoots(), issue a driveAppData token, and DELETE the file, expecting 204. The next run must not print "All up to date". It must rebuild the same listing, keep exactly one backup root, and count both files as uploaded. The fifth case is a selected folder removed from disk. The run still exits 0 and the kept folder goes up. The report must say success is false, name the gone path in failedFiles, and the headless log must contain it too.

Last is the window case. It needs an X display, which is why ctest runs it under xvfb-run, and it skips when DISPLAY is empty. I first run one backup so there is something to report, then clear the counters. I start the binary without QT_QPA_PLATFORM and wait up to 15000 ms for "[BackupStatus] Applying batch update for 1 folders" in Tarnwick.log. Then I check two things. At least one drive.files request was counted, so the status really came from the cloud. The log must also lack "[MainWindow] Nothing connected", which would mean the kept sign-in was lost. Finally I terminate the process and expect it to finish.

These tests need more includes: QDir, QFile, the JSON classes, QProcess, gtest, <memory>, <tuple> and the fault-firing support header. The counts(...) and make_tuple comparisons depend on whatever counts returns, probably uploaded, unchanged and failed. I need to check that against the fixture so every expected triple reads correctly.